When a message box is open, such as a question, an error report or an input box, a window of the program that was hidden when the box opened can still take input once it is shown, for example the main window shown from a tray click. The same goes for a window created while the box is up. Such a window can also come up in front of the box and take the keyboard. For as long as a box is open, no window of the program should take input. A window shown meanwhile should sit behind the box, and the box should keep the focus. Everything should work again once the box is answered.

At present FormWindow::build creates the window and applies the icon and geometry without checking whether a box is open. The DisabledWindows scope, at least as it stands, collects only visible, enabled windows. So a window that was hidden when the box opened is never disabled, and neither is one built under the box. FormWindow::applyVisible just calls ShowWindow, so the newly shown window comes up on top of the box. I can't move the disabling into each call to show, because a window can show and hide many times. The box scope has to own the disable, and it has to be undone exactly once.

My plan is to have DisabledWindows also take hidden windows, which covers windows that already exist. Right after create, build calls DisabledWindows::holdIfOpen(hwnd()). That disables the new window under the outermost open scope, so it stays disabled even when an inner box closes first. In applyVisible, a disabled window is one held by a box. There I take frontWindow() before calling ShowWindow. If that window is a different one, I raise it back above the shown window, using HWND_TOPMOST when the shown window is topmost. The test should cover three things: the main window, loaded or not, is shown from the tray under each kind of box and is visible but disabled and inactive; the tray is disabled; and both take input again after the answer. It should also cover a box that has no owner.